Walking items and the probe sprites they carry do not clean up properly. Killing an item should take every one of its probes out of the engine with it. If a probe is freed before its owner, the owner should see an empty slot rather than a stale one, and placing or settling its probes afterwards must still work. Walking items on the level should also die when the hero dies. Without this, dead sprites pile up and stale probe references can crash the game.

A TSuperSprite1 in a fresh host brings the engine's SpriteCount to 13, so the item owns a set of probe sprites registered beside it. I want item->Kill() followed by engine_.Sweep() to bring the count back to 0. Probably the owner today is swept alone and its probes are left behind. The reverse order matters too. When a probe such as PointTop is killed and swept first, the owner's PointTop must become nullptr. PlaceProbes() and Settle() then have to cope with that empty slot instead of touching freed memory. Both directions are worth a test. The case where the owner goes first guards against orphans, and the case where the probe goes first guards against dangling pointers.

Separately, walking items should not outlive the hero. The test builds a TTavioSprite and a TSuperSprite1 and runs one Frame() to check that the item is alive. It then sets the hero to state 3, the state the hero tests reach after a hammer hit, and calls engine_.Move(16) once. After that single move the item should be dead. Where this hook goes, on the hero's side or in the item's own move, still needs a look.

The shared test host now registers "Obstacle" in image list 1, and it can take pictures from a pack instead. So the FindPicture calls in this file's TThing and in the walking-item test need to change from list 2 to list 1, or they will find nothing. The side probes now match the hero's height, so the hero tests' expected probe heights change alongside this.